Several test files each define their own identical `FailOnMessage` helper, a `LoadMessages` that turns any loader message into a test failure. Keeping the copies in sync is a chore, and they could drift apart. The tests should share one definition so that the behaviour stays uniform across all of them.

Right now this test file declares its own `FailOnMessage : LoadMessages` in its anonymous area. `showMessage` calls `ADD_FAILURE() << "message " << text`, and `loadAndDraw` passes an instance of it to `LoadSoundFile`. At least two other test files, the WaveLoader-based drawing test and the lying-header test, carry byte-for-byte copies. The need is only duplication. I'll move the struct into a shared test header, put it inside the `test` namespace next to `RecordingCanvas` and `kMiB`, and have every file include it and use `test::FailOnMessage`.

A common base fixture would be heavier than needed, because these are free helpers and plain TESTs. The header must include gtest and the `LoadMessages` declaration itself. It must also define the struct as a class with inline members, so that including it from several translation units does not break the one-definition rule. The failure text has to stay exactly "message " followed by the text. Nothing new needs testing: the existing tests passing unchanged is the check. I should grep for any other local copies.